Several source and test files no longer match the project's formatting style. They have over-long lines, misaligned trailing comments, an extra blank line, and wrapped expressions that the formatter would lay out differently. The filterbank test file is one of them: a long loop body in `worst`, the expected-value table in the small HTK mel filterbank test, and the bad-argument rows table. Running the formatter over the tree should change nothing, so style-only noise stays out of later changes. Behaviour and test expectations must stay exactly the same.

In the filterbank test, `worst` puts its whole max-abs-difference loop on one line that runs past the column limit. The expected table in ExactSmallTableAndSpotValues is typed by hand as four rows of nine values, one row per mel filter over the nine bins of a 16-point FFT. The `Bad` rows in RefusesBadArguments are aligned in a way the formatter doesn't produce. None of this is wrong in behaviour; it just isn't what the formatter emits. The other files have the same kind of drift: wrapped `ggml_view_3d` and `shaw_block_attn` calls, a ternary in the reference layer, a misaligned comment after `project`, and a stray blank line in the fbank source.

I'll take the formatter's output as it is rather than fence the table off from formatting. The formatter will bin-pack the 36 coefficients ten per line, so the visual one-row-per-filter layout is lost. Keeping that layout would mean marking the table as exempt from formatting. I prefer the whole tree to be formatter-clean with no exceptions, and the index printed by the `EXPECT_NEAR` message still identifies which entry fails. The one thing to check by hand is that reflowing the table keeps the flat sequence exactly the same. Counting the zeros between the nonzero entries shows it does: eight zeros after 0.287192230, eight after 0.377933112, seven after 0.267099124, and a single trailing zero, 36 values in total.

No test needs to be added. The existing assertions already cover this: `bank.size()` must equal `want.size()`, and each element must fall within 1e-7, so any slip in the reflowed table would fail at once. The bad-argument cases keep the same six tuples in the same order.